The dark panel colours and the 64-point top bar height are written out as literal RGB values and numbers across many views: search panels, camera, pin and filter screens, discover. We want every view to take them from one shared definition, so they stay in step.

SearchPanelLook writes its values out by hand. kTopBarBottom is 64, the background is rgb(22, 18, 17), the text is rgb(180, 170, 163) and the field border is rgb(134, 125, 124). The camera, pin, filter, watermark and category views repeat the same literals, and DiscoverContentView repeats its own light palette too. Changing a shade means hunting down every copy. I'll include base/Style.h and point these constants at the style namespace: kTopBarsHeight, kDarkBackground, kBorder and kDarkFieldBorder.

I'll keep the SearchPanelLook members rather than replace their uses. Callers keep their names, and only the source of each value moves. The other views need the same treatment. The pin search field's half-alpha border becomes kDarkFieldBorder.withAlpha(0.5), which only works if withAlpha is constexpr. Every style constant must be constexpr and must equal the old literal exactly, so nothing changes on screen. A test should check that these constants still equal the old values: 64 for the top bar height, rgb(22, 18, 17) for the dark background, rgb(180, 170, 163) for the text, and rgb(134, 125, 124) for the field border.